The Windows host sources have drifted from the project's formatting rules. Several lines in the WebView2 glue run past the configured column limit, and the switch in `reason_phrase` keeps its case labels and returns on one line, which the style does not allow. The same drift shows up in the host, its tests, the loader header and the small helper program. Any formatter run rewrites these files, so reviews fill up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today `reason_phrase` maps 200, 400 and 404 to their phrases and falls back to "Internal Server Error". Each case label and its return sit on one line. In `ViewGlue::attach`, every `make_handler<Interface, &IID_Interface>(` call for WebMessageReceived, NavigationStarting, NewWindowRequested and PermissionRequested keeps both template arguments on a single line. The long interface names push those lines past the limit the formatter now enforces. The completion handler passed to `AddScriptToExecuteOnDocumentCreated` is laid out by hand too, and the formatter wants that layout changed.

The cause is purely stylistic. The formatter's settings and the committed text disagree. It wraps at a narrower width than these lines were written for, and it does not keep short case labels on one line. Nothing in the logic is wrong. The handlers, the HRESULT checks, the error messages and the `tokens_[3]` slot for NewWindowRequested all stay as they are.

I could hand-tune each call to look nicer, wrap the awkward spots in formatter-off guards, or loosen the configuration. I'd rather take the formatter's output verbatim. Hand layout gets undone on the next run, and guards spread exceptions through the code. Loosening the settings would just move the disagreement somewhere else. That means accepting a few ugly results. The NewWindowRequested registration ends up as `hr =` on its own line with the arguments hanging deep to the right. The lambda for the bridge-script completion has its parameter list broken across lines at the far right, and `.get()` comes straight after the closing brace. These look odd but they are stable, and stability is the point.

The main thing to watch is that only whitespace and line breaks move. No token may change, especially inside the lambdas, where a misplaced brace could alter a capture or a return. The captures `[self]`, `[view, entry]` and the empty capture for NewWindowRequested must come through intact. So must the early `if (FAILED(result)) return result;` before `view->Navigate(entry.c_str())`, and the `put_Handled(TRUE)` call. The comment above the NewWindowRequested registration stays as it is. I should confirm the formatter leaves comments alone rather than reflowing them.

Other files need the same pass so the whole tree is consistent. In the host, the include of the WinHTTP client moves after the Windows error header because include sorting applies. Its `CreateProcessW` call and the `Platform` construction get rewrapped, as do the long assertions and the `FakeWebView` override in the view glue tests. The loader header's `CreateEnvironment` alias and the `CreateFileW` call in the helper program get the same treatment. The host also swaps its local `build_update_config` for `compiled_update_config`, which is a real change rather than layout. I need to check that those arguments, including the update endpoint, public key, version and target system, still produce the same configuration, since the removed helper also set passive install mode and a Windows x86_64 target.

No new behavioural test is needed for this file. The existing `ViewGlueTest` cases already pin what matters here. The bridge script must be registered before the first navigation, private-origin requests must get the core's answer with its headers, and bridge messages must round-trip only from the private origin. These should pass untouched, and that confirms the reformatting changed nothing observable. Beyond that, a formatter check in dry-run mode over these sources should report no differences. That keeps the drift from creeping back in.